The command-line benchmark measures the start and scan floors and each zentrio-cli command in separate back-to-back batches. On a shared host whose speed drifts from one second to the next, a floor and the command judged against it can run at different speeds. The ratio then reports noise, and targets come out met or missed at random. The comparison should hold up on such machines.

Today commandLine calls measure separately for the minimal Qt program, for --version, for the scan floor and for each command. Each call takes its own median, and report divides one median by another. The floor and the command therefore never run in the same stretch of time. If the host slows down between batches, the ratio moves even though the program did not change. I want every measured function to run once per round, in a fixed order, and each round to give its own ratio of command to floor. The median of those ratios then cancels drift that affects the whole round. A plain ratio of medians would not do this. Running each pair of floor and command back to back would help less, because the list targets compare against a floor made of two parts, start plus scan.

So the helper file gets measureInTurn, which returns times by round and then by function. It also gets medianRatio, which takes a floorOf callback so a floor can be a sum of parts, plus medianOf and reportRatio. reportRatio prints the median time, the ratio and whether the target is met. The benchmark lists its functions in an indexed vector and uses at least 31 rounds. The median helper sorts a copy and takes the element at size()/2, as measure already does. It needs at least one round, which the minimum of 31 rounds guarantees. A test should check that the ratios are computed round by round, not as a ratio of medians.